Trading tips still talk as if the robots' operations had been set apart when there are none. This happens on an asset's tab where every operation is manual, and on whole-account views with no robot trades. That misleads the trader. Tips should mention robots only when some of the operations really are theirs.

In aba_do_ativo the tip subject depends on do_monitor alone. A monitored account gets SUJEITO_VOCE, whose robos_a_parte is true, even when every operation of that asset is manual (todas_manuais). In that case the tips are built from the full metrics m, so nothing was set apart, yet the wording points the reader to robots. The cause is that the subject reflects where the data came from, not what the operations are. I would rather key it to what the operations actually contain. If todas_manuais holds, use SUJEITO_VOCE_SEM_ROBOS. Otherwise the robots really are excluded and only the manual ones feed gerar_dicas, so use SUJEITO_VOCE. The n_manuais == 0 case already returns early with the robots-only note.

The same rule applies elsewhere. montar_analise with n_robo == 0 should pass SUJEITO_VOCE_SEM_ROBOS. The "operações suas" cut never has robots to point to, so sujeito_do_recorte can return SUJEITO_VOCE_SEM_ROBOS directly, and the overload that takes a magic flag goes away, with its callers switched to the one-argument form. I should also check whether do_monitor is still needed in aba_do_ativo. Tests should pin that "operações suas" maps to SUJEITO_VOCE_SEM_ROBOS. They should also pin that an asset tab with only manual operations uses the subject without robots, while a mixed tab keeps SUJEITO_VOCE.